The events file reader accepts any number for the day and any non-negative whole number for the truck count. A day such as 1.5, 0 or a negative value gets through and is then truncated. A huge day or truck count is cast to an integer, and the truck count becomes an index into the per-class lists. Rows should only be accepted with a whole day from 1 up to the int range and a truck count from 0 up to the load options' event-class limit. The refusal message should state those bounds.

Today `readRow` reads day and trucks as doubles through `readNumberText`. It checks only that trucks is non-negative and equals its floor. The day gets no check at all. Both are then passed to `followsOrder` with a `static_cast<long long>`, and trucks also indexes `effect.byClass` after a `static_cast<std::size_t>`. So a fractional or non-positive day is silently truncated. A value beyond the range of long long makes the cast undefined. And a truck count far above the number of event classes reaches the indexing with nothing to stop it, unless `followsOrder` happens to catch it, which I should confirm.

I'll read both fields as `long long` through `readWholeText` with explicit bounds. The maxima reader uses the same helper for its day. Days run from 1 to `std::numeric_limits<int>::max()`, and trucks from 0 to `load_options::maxEventClasses`. That lets the casts at `followsOrder` go away, and the index is bounded before use. I need to include `load/LoadOptions.h` for the limit. Keeping doubles and adding more checks would leave the truncating casts in place and duplicate what the helper already does. The refusal text now names whole days from 1 and the truck range, with the limit spelled out through `std::to_string`. I still need to check whether `byClass` really holds `maxEventClasses + 1` entries so that the top value is a valid index. I also need to check whether `readWholeText` accepts forms like "1.0" or "+1", which the old double reading took.

Tests should refuse day 0, day 1.5 and a day just past the int maximum. They should refuse trucks -1 and `maxEventClasses + 1`, and accept trucks equal to `maxEventClasses`. They should also check the wording of the new refusal message.